The song picker view holds its state and behaviour together with its widgets: tab selection, search results, top hits, song rows and picking. Split that logic into a model apart from the widget view, so panes and tooling depend on state rather than on the widget. Update the picker benchmark to work with the new split.

Right now the benchmark's typeOneCharacter drives the picker through the view. It calls selectTab(SongPickTab::search) on the view and reads localSearchResults() from it to fill the "matches" counter. Those are logic calls that are leaving the view. DiscoverPane now builds from a SongPickPaneContext and reads topHits(), songs(), makeSongRow and pick from model(). It takes artwork and clock from the pane itself. The services struct now names SongPickModel::SearcherFactory. So the benchmark has to reach the same calls through view->model(). The widget parts stay on the view: content(), paneAs<SearchPane>() and the search line edit. I don't add forwarding methods on the view to keep the old calls working. That would leave two ways to reach the state, which the split is meant to end.

The benchmark does the same work as before. It opens the search tab, types "N" with keyClicks, then toggles typed text and repaints. The counter still reports how many local search results there are. I should check that selecting the tab through the model still makes the search pane current before paneAs<SearchPane>() is cast. Otherwise the field lookup fails. A test should confirm that selecting the search tab on the model switches the shown pane, and that localSearchResults reflects what was typed.